Labels and metadata given on the command line end up in file headers, but nothing checks them in one place. Non-ASCII text breaks EDF+ fields, and a comma or '=' splits the lists wrongly. Bad values should be refused up front, with a clear message.

parse_labels splits its argument into four channel labels, and parse_meta splits a KEY=VALUE item. Both feed headers, EDF+ among them. I still need to check what each one validates today. Probably the checks, if any, are partial and differ between the two. The rule is the same everywhere: EDF+ fields take ASCII only, and commas and '=' are our list separators, so neither can appear inside a value. Each header also has its own field width. So I'll declare one shared predicate next to the other parsers, taking the text and a maximum length. It returns a bool rather than an error string, so each caller can word its own message and name the argument at fault. Copying the check into each parser is the alternative, and it would let them drift apart.

The callers then need updating to use it, and possibly other places that write free text into headers. Tests should pin down these cases. A byte above 127 is rejected. A comma or '=' anywhere is rejected. Text exactly `most` long passes, and one character longer fails. I also need to decide whether control characters count as acceptable ASCII.